The `--browser` option's help text lists the browsers by hand: chrome, chromium, edge, brave, vivaldi, chrome-for-testing, thorium, helium or opera. That list can drift from the browser tables the tool actually uses, and it ignores which system it runs on. The help should name exactly the browsers the tool knows on the current system, spelled as the tables spell them. It should keep the "only this browser:" lead-in, join the names with commas and a final "or", wrap to fit the help column, and end with "(repeat for several)".

Today `kBrowserOption` carries its help as a fixed `std::string_view` literal split by newlines. `appendOption` prints it by walking `option.help` one line at a time. The first line goes after the name and value, padded to at least 24 columns; each later line is indented by 24 spaces. Nothing ties that literal to `browserKeys`, so adding or renaming a browser quietly leaves the help out of date. A literal also cannot vary with `currentSystem()`.

`OptionRow` is a constant aggregate holding plain function pointers, like `apply`, `again` and `onlyForWhy`. Given that shape, I give it an optional `std::string (*helpText)()` pointer rather than turning `help` into an owned string. `kBrowserOption` keeps `help` empty and points `helpText` at a generator. Because the pointer comes after `onlyForWhy`, the initializer has to spell out the earlier defaults: `{}`, `std::nullopt`, `nullptr`. In `appendOption`, the help is built into a local `std::string` first, so the `string_view` loop reads from a string that is still alive.

The generator starts from "only this browser:" and appends each key. Every key except the last two gets a trailing comma, and the last key gets "or ". It breaks to a new line when adding a space and the next word would go past 56 characters. Edge cases: with one key the lead-in is followed by just "or NAME", which reads oddly but probably never happens. With no keys, only the lead-in and the "(repeat for several)" line are printed. A test should check that every key from `browserKeys(currentSystem())` appears in the help, in order, with the comma and "or" joining. It should also check that no help line is longer than 56 characters and that the last line is "(repeat for several)".